When a typed date is wrong, the red line under the date field pops into the window's layout and shoves everything below it down. It jumps back when the text is fixed, and a long message can wrap onto more lines. Each window also has to find a place for the line itself. The line should belong to the date field and sit directly under the edit. Its appearing and going must move nothing and cover nothing, in every window that uses the field.

Right now `DateField` creates `problem_` but leaves it to the window to place. The reminder dialog adds it as its own form row, and the nearest-dates form adds it between the date panel and the list. Because the label then lives in someone else's layout, the field holds it in a `QPointer` and checks it for null. It also needs `showEvent`/`hideEvent` overrides to keep the line hidden while a page hides the field. The cause of the jumping is that the label is a separate, word-wrapped widget in the window's layout. Showing it adds a row, and its height depends on the text. Making each window reserve the room would repeat the fix in every caller and keep the show/hide bookkeeping.

Instead I put the line inside the field. A vertical column holds the edit row and then the label. The label keeps its size while hidden, has a fixed one-line height and plain text, and is at least as wide as the longest sentence `DateEntryProblem` can give. The field gets a fixed vertical policy. As a child, the label hides with the field, so the `QPointer`, the null check and both event overrides go away, and `ProblemLabel()` becomes a plain inline accessor. Callers must stop placing the label. Neighbours on the field's row need top alignment and a cap at the edit's height so the line has room beneath them. A test should check two things: the field's height and its neighbours' positions are the same with and without an error, and the line is not visible while its field is hidden.